Some test sources don't match the project's formatter output, so a formatting check or a format-on-save flags them and every later edit picks up unrelated whitespace churn. Several statements are wrapped differently from what the formatter produces: a constant array of proxy variable names, a long raw-string route assignment, and an expectation on a fetch call. The HTTP client tests, and the fetch tests alongside them, should be brought in line with the formatter. Behaviour must not change.

The HTTP client test file has drifted from what the formatter produces for the current column limit. The kProxyVariables array is hand-wrapped at three names per line with ragged alignment, where the formatter packs four per line into aligned columns. The raw-string append that adds the /r11 and /to-file routes runs past the limit on one line, so it should break after the `+=`. The EXPECT_TRUE around the uppercase-scheme fetch is split so that `.outcome` hangs alone, where the formatter keeps the whole expression together after breaking right after the opening parenthesis. The fetch tests have the same kind of drift. A list of Row initializers can be packed tighter. The set_routes concatenations should break before the variables they join, and the fetch_server_index calls should wrap at the assignment.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what a formatting check expects and stays stable on the next run. Hand-tuning one file would just recreate the drift. Nothing semantic may move. The array keeps the same eight strings in the same order. The route text keeps the same contents, because only the C++ around the raw strings is rewrapped and the raw-string contents are left as they are. No new test is needed. The existing HTTP client and fetch tests should still build and pass unchanged, and a formatter dry-run should report no further changes.